When the one-line task helpers are given a bare program name such as "sh" or "tool" as the launch path, the name is probably resolved through PATH, so a system program can run in place of the file of that name in the current folder. The launch path should always mean a file path: a bare name is a file in the current working folder, a missing one fails with an error (code -1) and no output, and the privileged variant should pass the session the absolute path in the current folder. Otherwise the program that runs depends on PATH.

stringByLaunchingPath takes a launch path and an argument list. The existing test already shows arguments go straight to the program without a shell. What it does with a launch path that has no slash still needs a look, but any exec call that searches PATH (execvp-style, or QProcess's own lookup) would turn "sh" into the shell from PATH and "true" into the system's true. The launch path is meant as a path, the way NSTask treats it, so a bare name should mean the file in the current folder and nothing else.

The simplest fix is to resolve a relative launch path against the current working folder before launching, and to launch only that absolute path, never calling anything that searches PATH. Stripping PATH from the child's environment is worse: it changes what the child sees, and it doesn't help the privileged path, where the tool string goes to a session. So I resolve in one place shared by both overloads. The privileged overload then hands the session QDir::current().absoluteFilePath(name). If the resolved file doesn't exist or can't be run, the call must return a null string and set the error to code -1, the same way other launch failures probably report. Absolute paths and paths with a slash should behave as they do now.

The tests need to pin this down. I make a script named sh in a scratch folder, switch the current folder to it, and check that launching "sh" prints the script's line and not the real shell's. Launching "true" from that folder must give a null string and error code -1, and I restore the previous current folder before the assertions. For the privileged case, a FakeSession should record the absolute path in the current folder as the tool.